When the system keychain or the network is slow to answer at launch, the app gives no sign of life. The window can stay blank, or the splash can sit there with no word on what it is waiting for and no way past it. Startup should never wait on the remembered user before something appears. The splash should show at once. If the account check drags on, the splash should say it is checking the account and offer a way to continue offline. A late answer must not pull the user back once they have moved on.

Until now the auth client's restore read the saved entry from the credential store. Then, inside the same task, it refreshed tokens and reloaded the user over the network. Anything that waited on that restore was waiting on both the keychain and a network round trip. The splash itself was a bare logo: after its `waitMs` pause it went straight into `Authentication::checkUser`, with nothing on screen to explain a long wait. So a stalled keychain or a dead connection left the user looking at a blank window or a mute logo.

The fix has two sides, and this test file is where I pin the behaviour down. On the auth side, restore only reads the store and adopts the saved entry. Token renewal waits until a token is first asked for, and completion of the restore is signalled so others can wait on it. On the splash side, the page arms a `slowCheckMs` timer and waits for `whenRestored()` before `checkUser`. If that wait runs long, it shows a status label and a "continue offline" button. I prefer this to putting a hard timeout on the keychain read. A timeout would guess a number and then have to decide what a late answer means. Letting the user choose to go offline, while the read stays pending, keeps the choice honest.

For the test I need a keychain that never answers until I tell it to. `StalledCredentialStore` counts reads and parks each one on a `Completion`. Writes and removes succeed at once. I wire it into a manually started `EngineViewController` next to the usual window sizing, connectivity, preferences and locale facilities. Then I run `appMain` and require it to finish cleanly while the read is still hanging. That is the core claim: startup does not block on the remembered user.

The test then checks several things. Navigation history is just "/" and the store was read exactly once. The splash now sits inside a `ResponsiveView`, and its status label starts hidden. Within `waitMs + slowCheckMs` plus some slack, both the label and the offline button become visible. The label text is the Portuguese "Verificando sua conta…", so the test also covers the translation key. Connectivity is never consulted, which guards against the network creeping back into startup.

The edge case I care about most is the late answer. After clicking the offline button, history must be "/auth". I then complete the stalled read and let the event loop run briefly. History must still be "/auth": the splash's sequence checks `Page::isShown` after the restore wait, so a page that has gone away must not route again. The test also needs the new `QLabel` include here, and the other shell tests that provide facilities probably still need a look to confirm they cope with the deferred token refresh.